Finishing the startup trace takes longer than it should because the trace file is written as though it were precious data. That makes the start it measures take longer. The trace should land on disk without the start waiting on it. A trace that cannot be written should still be quietly lost.

Today `StartupTrace::Finish` hands the report to `WriteFileAtomically` and swallows any `AppError`. The atomic write probably flushes to the disk before it returns, so the application's start waits on the storage device just to save a few lines of timings. That is the very start being measured. The trace is a throwaway measurement, so a half-written or missing file after a crash costs nothing. I'll open the path with `_wfopen` in "wb" mode, hold the handle in a `unique_ptr` that closes it with `fclose`, and `fwrite` the UTF-8 report. If the open fails, nothing is written and nothing is thrown, just as a caught error did before. `file_io.h` is then no longer needed here, and `<memory>` is.

`Finish` still returns early when `path_` is empty or the trace has already finished. The startup code is changing to call `Finish` even when tracing is off, so that guard is what keeps a plain start from touching the disk. A test should pin down two things. First, `Finish` with an unwritable path neither throws nor crashes. Second, a writable path ends up holding exactly the report text.